Today a chart that already exists is emptied and then written in place. If the run fails partway, through a full disk, a file-size limit or a kill, the earlier chart is lost and a cut-off one is left behind. A reader, or a second sortlog run writing the same chart, can also see half a chart. The chart should appear whole or not change at all. A symbolic link should keep working the way the shell's > treats it. A FIFO with no reader should not look like a silent hang.

Right now `open` checks whether anything is at the path, link included, and opens it with `fopen(..., "ab")` so nothing is emptied up front. It remembers `made_` and `regular_`. `write` then calls `resize_file(path_, 0)` on a regular file and writes from the start. The window between emptying and the final flush is the problem: any failure inside it leaves an empty or truncated chart where a good one stood. The destructor only cleans up files that `open` itself made. Anyone reading the file meanwhile, including another sortlog run, sees the partial contents.

I'll write the chart whole into a fresh file and then `fs::rename` it over the chart's name. Renaming only works in one step within one filesystem, so the new file goes in the target's own directory, not the current directory or a temp directory. Its name is hidden, built from the target's filename, and carries a random number from a `mt19937_64` seeded once. That way two runs writing the same chart never share a scratch file. Creation must fail if the name is taken, which is why it goes through `create_new_file` and retries on `EEXIST`, up to 100 tries. The destructor then removes that scratch file unless `placed_` is set, so a failed or abandoned run leaves nothing behind.

Links need care. Renaming over the path as given would replace a symlink with a regular file, but the shell's > writes through the link. So I follow the chain myself, up to 40 links, which is about what the system allows. I resolve relative targets against the link's directory. If the chain ends at an existing file I use its canonical path. If it dangles I use `weakly_canonical` of the last target, so the link keeps pointing at a newly made chart. A loop returns `too_many_symbolic_link_levels`, and an unreadable link returns its own error.

Not everything can be replaced. A FIFO, a device such as /dev/null, or /dev/stdout pointing at a pipe has to be written as it is. So I ask `fs::status` of the path as given, following the system's own links, before walking any chain. This matters for /dev/stdout and bash's >(...): they name a pipe that has no real path, and following them by hand would go nowhere. Anything that exists and is not a regular file is opened directly. Opening a FIFO with no reader would block with no word, so I first try `open_without_waiting`. That is probably a non-blocking open, and `ENXIO` there means no reader yet. In that case I call the caller's `waiting` callback so sortlog can say so, then do the ordinary blocking open. A directory reports `EISDIR`. In this mode `new_path_` stays empty, and `write` returns after `fclose`.

A replaced chart should keep its mode, so before renaming I copy the old target's permissions onto the new file. A new chart just gets what the umask gives. A failed permission copy isn't fatal. A failed rename is, and the destructor then removes the scratch file. The header's comments and members change to match: `target_`, `new_path_`, `placed_`, and the new `waiting` parameter, which defaults to empty. Callers that want the waiting message need a look to pass one.

Tests should check these cases:
- A write cut off by a file-size limit leaves the earlier chart byte-for-byte, and no hidden scratch file is left in the directory.
- A run that fails before writing leaves no chart where there was none.
- Writing through a symlink replaces the target and keeps the link.
- A dangling link makes its target.
- A link loop is reported.
- Permissions survive a rewrite.
- /dev/null and a directory behave as described.
- Opening a FIFO with no reader calls the callback before it blocks.